The capture tool takes its frame rate as a plain double. Broadcast rates such as 29.97 or 60000/1001 cannot be given exactly, so frame times drift from where the rate says they should be over a long demo. A rate given as a fraction or as a short decimal should stay exact across the whole run. Captures should also be able to use motion blur, where each frame is the mean of several sub-frames under a chosen shutter angle. A PNG-sequence capture should be able to resume and keep the frames already on disk.

Today CaptureOptions holds `double fps = 60.0` and frameTime() returns 1.0 / fps. A rate like 60000/1001 becomes an inexact double, and any time derived from it is inexact too. I want the rate kept as a numerator and a denominator, so that frame i lies at from + i * den / num and is computed from i alone. That keeps the last frame of a 240 s capture at exactly 14385 * 1001 / 60000 s. I considered keeping the double and rounding it, but the fraction is simpler and matches what a video container wants. The encoder setup can then pass fpsNum and fpsDen next to the double value.

Motion blur needs a sub-frame count and a shutter angle. The count runs from 1 to kMaxMotionBlur, and the shutter must be above 0 and at most kMaxShutter degrees, with a default of 180. Scenes that carry state from one composition to the next must see a frame time of 1 / (fps * motionBlur), so that they advance by exactly 1 / fps per output frame. I declare compositionTime(options, frame, sub). Sub 0 is the frame's own time, and the others are spread evenly over [t, t + shutter / 360 / fps). With a 360 degree shutter the result should match a capture at motionBlur times the rate, bit for bit. The resume flag only makes sense for a PNG sequence, so parsing should reject it without --out, and with a video path.

The parser must accept "60", "29.97" (exactly 2997/100) and "60000/1001", then reduce the fraction. It must reject a zero denominator, an empty part, exponent notation, negative rates, more than six decimals, and rates outside the allowed range. Tests should check the frame count and last time at 60000/1001. They should check that blurred sub-frame times equal the frames of the faster capture with EXPECT_EQ, not just nearly. They should check the shutter spacing at 90 degrees and the bounds on motion blur and shutter. Existing tests that read o.fps as a double need to read fps.value() instead.